The options dialog works out its own settings. Both front ends, Win32 and Qt, keep a private copy of which control goes to which section and key, which options start checked, and the line-end choices. Those copies can drift from each other and from the rest of the app. The settings are also named only by designer-style names: the dialog class, its controls and their resource ids are all called things like CheckBox1 or RadioButton2. I want the dialog driven by one shared description of the option settings, with names that say what each control means. The settings file's sections, keys, defaults and write order must stay exactly as they are.

Today the Win32 dialog holds its own table of stored controls. Each entry gives a resource id and the designer names of its group box and control, such as "GroupBox1" and "CheckBox1", and these become the section and key. A separate list, kCheckedAtDesign, says which buttons start checked. The combo box items "CR+LF", "LF" and "CR" are wide string literals in this file. The code tells kinds of control apart at run time: IsComboBox compares the window class name, and IsRadioButton reads the button style. SetChecked then clears every radio button that shares the section before it checks one. LoadControls and SaveControls call ReadProfileInt and WriteProfileValue on SettingsFilePath directly, and they format the values as strings themselves.

All of this knowledge is about the settings, not about the window. The Qt dialog has the same knowledge in another form: it walks child widgets and uses object names as keys. So there are two private definitions of one settings file. The table of settings the rest of the app uses should own the sections, keys, types, fallbacks and line-end items. The dialog should only need to know which control shows which setting.

My plan is to keep a small array of control ids that runs parallel to the table of option settings, in the table's order. A static_assert checks that the two have the same length, so adding a setting without a control fails to compile. The setting's type (flag or index) replaces the run-time class-name and style checks. The buttons that start checked are the flags whose fallback is 1. The combo items come from the shared line-end list and are widened at run time. The only radio buttons are the line-break pair, so SetChecked can simply clear those two ids. A general search for siblings in the same group box is no longer needed once sections are no longer tied to group boxes. Reading and writing go through the table's read, read-with-fallback and write helpers, not through raw profile calls. I considered keying the lookup on setting ids instead of position. Position is simpler, and the assert guards it.

The edge cases must stay as they are. A flag is read with a fallback of -1, and any value other than 0 or 1 leaves the control in its initial state. When a file checks both radio buttons, the one visited later wins, so the table must keep the line-breaks entry before the no-line-breaks entry. An index outside the combo's count leaves nothing selected. The old code also required the index to be at most 255. With three items, that bound can never be the deciding check. The index is now read with the setting's own fallback, which should probably be 0, since a missing key used to select the first item. I need to confirm that in the table. OK still writes the combo's current selection as it is, including -1 when nothing is selected.

The rest of the change is mostly renaming. The resource ids get meaningful names, such as IDC_OPTION_LINE_END and IDC_OPTION_PAGE_BANNERS, in the resource header and the dialog template. TfrmOption becomes OptionsDialog, and FormCreate becomes SetInitialStates. The Qt dialog and its header move to the same table, with named member widgets whose initial checks come from each setting's fallback. Every caller of the old class name needs updating.

The tests should keep their expected file text word for word, because the on-disk format must not change. On a fresh file, the initial checks, the first combo item being selected and the focus on Cancel are still required. With odd values, the later radio button wins, an out-of-range index leaves nothing selected, and Cancel or Close writes nothing. After OK, the sections and keys must come out in the old order. Only the control ids and the class name the tests use change name.